Every single quote in a gnuplot title or label is currently written as a closed literal, then the constant "'", then a reopened literal. A name like it's turns into three pieces and is hard to read. Gnuplot accepts a doubled quote inside a literal when it follows a non-quote character. Write that simpler form where it works, so most names stay one literal. Keep the separate constant only in the spots where doubling would be misread.

Right now gnuplotString runs over gnuplotShown(text) and turns every quote into '."'".'. That is always correct, but it is wordy. Gnuplot reads '' as one quote after an ordinary character. It does not do so right after the opening quote or after another quote, since '''' is two empty strings. So I track the previous character, starting it as a quote so that the opening quote counts. A quote after a non-quote becomes '', and any other quote keeps the constant form. The edge cases are a leading quote, runs like '''' where each quote after the first still takes the constant, and a lone "'". The header contract changes to say the result is one literal unless the text starts with a quote or has two in a row.

The expected literals in the hostile-names table and in gnuplotLines need updating. I'm adding a "''''" case to the table. I'm also adding a small test that pins down a'b becoming 'a''b'. The same test checks that a line feed turns into a blank, and that $HOME and a backslash-n pass through unchanged.